A webhook URL written with a trailing "# comment", a blank, quotes or a '#' is accepted as it stands. Today it either fails later with an unclear reason or posts to a wrong address. An out-of-range port such as 65536 also passes some checks. Such URLs should be refused up front, with a plain reason that does not echo the URL, since the URL holds a secret.

Right now WebhookUrlProblem relies on ParseUrl, a scheme check and a host check. The settings reader only strips comments that start a line, so a value like "https://h/services/X   # production" keeps the comment text. That mistake is easy to make. ParseUrl's port handling probably checks for digits only, because the existing test case rejects "8x0" but nothing limits the size of the number. I'll declare two helpers in this header. UrlTextProblem names a blank, a quote or a '#' and never repeats any of the URL. PortInRange accepts an empty port or 1 to 65535, and it rejects anything longer than five digits before converting, which avoids overflow. The checks command's UrlProblem should call both, so the two callers agree.

The test that used "a b%zz" now hits the blank rule first, so it changes to "a%zz". Tests should cover a trailing tab, surrounding quotes, a bare '#', port 65535 accepted, and 65536 and 99999999 rejected.